The read budget charges containers at the size they ask for, but a string or vector can take more room than it asked for. The memory a read holds can then exceed its budget. Charges should end up matching what each container actually holds once made.

Today ReadBudget offers Charge, which refuses and throws once the limit would be passed, and Release, which clamps at what is held. Callers charge a footprint computed from the size they are about to ask for. Once a std::string or a vector is made, its capacity can be larger than that size, and the budget never sees the extra. So the budget can be too low, and a workbook's held bytes can pass the memory limit. I want one step that brings an earlier charge to the real block. If the block holds more, Settle charges the difference and throws as Charge does. If it holds less, Settle releases the rest. The charge still comes first, so a refusal happens before the allocation wherever it can.

Callers such as the sheet handler charge TextFootprint of the size and then settle it at TextFootprint of the capacity, and they do the same for cells and sheet lists. The header comment needs a line on this rule. A test should confirm that equal amounts leave the held bytes unchanged, that a larger held block can be refused, and that a smaller one is given back.